The payment plan page computes its rows in floating-point euros, so its payments, interest, changes and balances do not add up to whole cents. The loan comparison already counts a loan exactly in cents and rounds interest half up, but only for monthly payments and only inside the comparison. I want the payment plan to offer a calculation in whole cents as well, for loans with any number of payments a year and for savings and pensions. Its rows and sums should add up to the cent, and the comparison's results and monthly plan must stay as they are.

Today the comparison rounds a month's interest with `Monatlich`. It computes x · rate / (12 · 100 · 1'000'000), with the rate in millionths of a percent, and rounds half up. It takes a 64-bit fast path when the product fits and falls back to `__int128` when it does not. The fixed 12 is built into `ZinsNenner`, and the function assumes x ≥ 0. `FinanzierungBerechnen` then runs the whole monthly loop inline: interest, the instalment capped at balance plus interest, the yearly extra repayment, the `Obergrenze` check, and the stop once a year past the fixed-rate period fails to lower the balance. `FinanzierungsPlan` turns that monthly plan into rows, hard-wired to m = 12. None of this can be reached from the payment plan page, which needs other frequencies.

So I will pull the cent arithmetic out and make it public. `Cent` and `Mikroprozent` take over the rounding that `Geld` and `Zinssatz` did inline, so the comparison keeps the same rounding. `Periodenzins(x, rate, m)` replaces `Monatlich`, with `ZinsNenner` now just 100 · 1'000'000 and the divisor built as `ZinsNenner * m`. I considered keeping a separate monthly helper beside a general one. But the comparison is simply the m = 12 case, and one routine means the two can never drift apart.

The payment plan may hand in negative amounts, so `Periodenzins` has to round half up for them too. C++ division truncates toward zero. I keep the 64-bit path only when x ≥ 0, rate ≥ 0 and the product cannot overflow. Otherwise I work in `__int128` and step the quotient down by one when the numerator is negative and not exact. That is floor((x·rate + n/2)/n), which is half up for either sign.

The loop moves into `CentTilgung`, which takes a `TCentDarlehen`. That holds the amount, rate, m, the interest before and after `Bindung`, the extra repayment, and the year it starts (`SondertilgungAb`). The comparison passes 1 for the start year and 12 for m, so it behaves as before. The extra repayment still comes with the last period of each qualifying year, and the loop still stops at `PlanHoechstJahre * m` periods or at the first non-lowering year after the binding. It still raises the growth error. `FinanzierungBerechnen` then only walks the returned plan to collect interest, payments and the balance at the binding's end. It tests `f.Plan.back().Restschuld == 0` instead of the loop's B. That probably relies on `Geld` already rejecting a zero amount, so the plan always has at least one period.

`FinanzierungsPlan` becomes a thin call to `CentPlan(stand, 12, f.Plan)`. In `CentPlan`, the yearly rows used to count the periods up to each year with `count_if`, which is quadratic. Now a running index finds the year's last period, and its `Monat / m` gives the time. Since `Monat` counts consecutively from 1, this gives the same value as before without rescanning the plan each year. The header needs these declarations, and the payment plan code has to include it and call `Cent` for its own cent rows.

Tests should check that the comparison's figures and monthly plan are unchanged. `Periodenzins` needs checks for rounding at exact halves, for negative x, for the `__int128` path, and for m other than 12. The payment plan's cent mode needs checks that each row's interest plus change equals its payment and that each balance follows from the previous one. The sums must equal the columns, and a loan or pension must end at exactly zero.